Windows that restore their last position from the profile can open somewhere nobody can see them. This happens when the stored bounds belong to a monitor that is no longer attached, or when they hang off the edge of the current one. The data-select dialog and the main window both just move to the saved coordinates. On open, each should land on the screen it was mostly on, or on the nearest screen, and sit fully inside that screen's available area, keeping its saved size. A window placed correctly, even one spanning two monitors, should stay where it is.

Today the stored Left and Top go straight into move(). In TDataSelectF::restoreLook that happens whenever both keys exist. Nothing checks them against the screens that exist now. With one 1280×1024 screen and a stored position of 4000,3000, the dialog opens off in space. The same applies to the main window's [Window] section. The layout can also change the dialog's real size after restoreLook, so the real frame is only known in showEvent. That is probably where the placement has to happen, from the frame the window actually has.

I want the geometry rule as a pure function in controls/ui/screenfit.h. It takes a frame rect and a list of available areas and returns the corrected rect. The alternative is to repeat QScreen lookups and clamping in each window's showEvent. A pure function can be tested offscreen with made-up screen layouts. Offscreen Qt gives one screen unless configured otherwise, so multi-monitor cases are hard to test any other way. The callers then only collect each screen's availableGeometry and apply the result.

The rule has several edge cases. A frame already inside the available space stays put. That includes one straddling two screens whose combined areas contain it, so clamping it onto one screen would be wrong. If the frame is partly off-screen, it moves onto the screen it overlaps most. The 300×200 frame overhanging the short screen's bottom has far more overlap with the taller right screen, so it moves there and clamps to 1280,880. If it overlaps nothing, it goes to the nearest screen and is clamped inside. The size never changes. If the frame is bigger than the screen, it aligns to the top-left corner rather than going negative. Screen origins must be honoured: an area starting at -1920,30 clamps to that area's own edges. With an empty list the frame comes back unchanged, so a headless setup does no harm.

The data-driven test pins each of those rows. It covers staying on screen, a vanished screen clamping to 786,670, above-and-left clamping to 0,0, and partly off the bottom. It also covers spanning two screens, nearest of two, mostly on the second, larger than the screen, an offset origin, and no screens. Beyond this, the dialog and main window need a placement step at first show. Their own tests should probably check that bounds stored at 4000,3000 end up inside the primary screen's available geometry with the saved size kept.